The locale tests assume the programs choose their language from LC_ALL. That does not hold on Windows, which takes the language from the user's settings, so these tests fail there. They should be skipped on Windows with a clear reason, so that the Windows test run passes and still tells the truth.

Two tests assume that setting LC_ALL controls which language the programs speak. The first is GermanTranslatesEveryProgramAndCKeepsTheEnglishTexts, which runs each program under a German locale and under C. The second is HelpFollowsTheLocale, which checks the help output. On Windows, LC_ALL does not control that choice, because the language comes from the user's settings. There the German run would probably still print English and the test would fail, even though nothing is actually broken.

I'll add a GTEST_SKIP guarded by Q_OS_WIN at the top of each test, with the reason stated in the message. That matches how the other Windows-only skips in the suite are written. I could make the tests change the Windows user language instead, but that would touch real per-user state and is much more work. Other platforms keep the full checks. A later Windows-specific language test could be written separately if it is needed.